Before a stream is copied, we decode up to its first second (or 60 packets when there are no timestamps) to confirm its data is what it claims. On short files this wait is as long as the copy itself, which makes copying feel slow. A broken stream shows itself within its first few pictures or sound blocks anyway. The check should cover a much shorter start, so the copy begins sooner without losing the ability to catch bad streams.

Today the start check decodes a stream until a second key picture arrives, until the span since the first timestamp reaches kCheckedUs (one second), or, for streams without timestamps, until kCheckedPackets (60) packets. CheckEnds records the first dts, or pts when dts is missing, and compares later packets against it. A stream whose data does not match what it claims fails at its first decoded pictures or sound blocks. Most of what the check costs comes from the first key picture and the decoder filling its first buffers. So the tail of that second adds delay and catches nothing new. On a long file that delay is a sliver of the copy; on a short file it is as long as the copy.

I'll cut kCheckedUs to 200000, a fifth of a second. I'll scale kCheckedPackets down in proportion to 12, so streams without timestamps get about the same coverage. The early stop on a second key picture stays, and so does kReadPackets as the cap on reading a stream that yields nothing. I also need to update the comment above the constants and the one on CheckEnds, which mentions "a second's span." A test should confirm that a corrupt stream is still rejected within the shorter window. It should also confirm that the check stops at 12 packets when there are no timestamps, and at 200 ms otherwise.